Printing and printer set-up should go through the same installable dialogues as warnings and file choosers. Then a test, a benchmark or a command-line tool can run without a screen and have every print dialog act as if the user cancelled. Today the screenless dialogues can only be reached inside one source file, so each headless user has to write its own.

Right now the console fallback is a final class in an anonymous namespace of the dialogues source file. It prints warnings to stderr with fprintf. It answers question with Annuler when avecAnnuler is true and Non when it is false, and it returns empty paths from the file dialogs. The link tool and the file tool each keep their own near-copy of it and override only avertissement for real. I am adding pure virtual imprimer and configurerImprimante to Dialogues. Doing that would force every copy to grow the same stubs. So I am moving the console class into the header, non-final, with the print dialogs returning false. The trivial overrides stay inline there. avertissement and question get defined out of line in this file, and the parDefaut instance stays in its anonymous namespace.

Those two tools can then derive from the shared class. One change in behaviour needs a check: they used to answer every question with Non. They will now inherit the Annuler answer when avecAnnuler is true, so the callers that pass true still need a look. The new start-up benchmark can simply install a DialoguesConsole. A test should check two things. First, with nothing installed, question(…, true) gives Annuler and question(…, false) gives Non. Second, imprimer and configurerImprimante give false.